Trust setup fails on builds of libcurl that use a TLS library without support for a directory of CA roots, such as Schannel. Clearing the roots folder errors out there, so requests never get going. The wanted outcome is that trust setup succeeds on such builds, and that any real failure is still reported.

Today SetUpTrust hands the pinned roots to curl as an in-memory blob through CURLOPT_CAINFO_BLOB. If that succeeds, it clears CURLOPT_CAPATH so that no folder of roots is trusted beside the blob, and it returns whatever that second call gives. With a TLS backend that takes no CA folder, such as Schannel, curl probably rejects CURLOPT_CAPATH with CURLE_NOT_BUILT_IN or CURLE_UNKNOWN_OPTION. That code then comes back from SetUpTrust as a failure, even though there is no folder that could be trusted anyway.

Skipping the CAPATH call for particular backends would mean knowing the backend ahead of time. I would rather keep the call and treat only those two codes as fine, since they mean there is no folder to clear. Any other error from the CAPATH call still replaces first, and a blob failure still skips the call as it does now.

A test should check that the two "not supported" codes still give CURLE_OK. It should also check that other CAPATH errors are still returned.